The program puts its default page templates (header, footer, page links, table code) into the program directory when they are missing. Their text is kept as literals inside the code, so it can drift from the template files that ship with the program, and nothing else can ask for a shipped template's text. The install first checks for the file and then opens it separately. It writes through an existing symbolic link, and it leaves a half-written file if the write fails. The wanted outcome has three parts. The installed templates come from the shipped files, with CR LF line endings. An existing entry of any kind is never touched. A failed copy is retried on the next start.

Today `InstallDefaultTemplates` walks a fixed `kTemplates` table of four file names with hand-written CR LF text. It calls `Exists`, a `stat` wrapper, and when that finds nothing it opens an `std::ofstream` on the path and streams the text out. The check and the open are two separate steps. `ofstream` follows a symbolic link sitting at that name. A failed or short write goes unnoticed, and the partial file then counts as present, so it is never replaced.

I want the template bytes to come from one place, the shipped template files. I pull them in through an included table (`ShippedTemplates.inc`) that defines `kShippedFiles` as name and bytes pairs of `std::string_view`. It is included inside the anonymous namespace, after the `ShippedFile` struct, so it must use exactly that type. The build step or checked-in file that produces it still needs a look.

The shipped files probably carry plain LF endings, while the program's text files end lines with CR LF. So I normalise with `WithCrLf`. It puts a CR before every LF that is not already preceded by one, including an LF at position zero. It leaves existing CR LF pairs alone and does not touch a lone CR.

The same table also lets me expose `ShippedTemplate(name)`, which returns the converted text or an empty string for an unknown name. The header has to declare it. Callers that want a fallback when a template file is unreadable can then probably use it, though whether any do yet needs checking.

For the install, I drop the stat-then-open pattern rather than patch it, because any check before the open leaves a gap. Instead I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. `O_EXCL` refuses any existing name, a link included, so a user's edited template, or anything else at that name, stays as it is. `ofstream` offers no way to ask for exclusive creation in the language level in use, which is why I go to `open`.

`WriteAll` loops over short writes and retries on `EINTR`. If the write or the `close` fails, I `unlink` the file. Because of `O_EXCL`, that file is certainly the one I just created, and the next start tries again. Errors stay silent as before: `InstallIfMissing` returns nothing.

Tests should pin down several things. A missing template is created with CR LF endings. An existing file keeps its contents. A symbolic link at the template name is left in place and its target is not written. `WithCrLf` handles a leading LF, an existing CR LF, and text with no newline. `ShippedTemplate` returns an empty string for an unknown name and the converted text for each of the four shipped names.